On a cream (tinted) album bed, a sleeve's glare can run down the bed and across the edge of a print. If that print has a pale blue sky brighter than the bed, the bed's flood spreads through the washed-out edge into the sky. Part of the picture is then marked as bed. The sky ramps out of the glare with no step, so the step barrier does not stop it. The sky should stay out of the bed. The bed's own cells beside the glare should stay bed, because glare only lifts the bed towards white within its own tint.

In `retestByTiles`, each cell is compared with the tiles' model colour by `colourDistance` against the tolerance. The `tinted` flag then refuses cells of another tint. The first, wide pass (`stepThreshold == 0`) always applies `tintDistance(c, model) > kBedTint`. The second pass applies it only where the tiles are neutral (`chroma <= 12`). On a cream bed the second pass therefore judges a cell by colour distance alone, plus the dark-leaf check. A pale blue sky lifted by glare sits within a tolerance such as 50 of the cream, so it gets taken as bed. Because the sky meets the glare band with no step, `stepThreshold` gives no barrier there.

My fix is to apply the tint test in the second pass also to cells brighter than the tiles, meaning the channel sum of `c` exceeds that of `model`. Glare on the bed raises the bed towards white and keeps its tint, so those cells still pass. A washed sky is pale too, but its tint is its own, and it is refused. I could apply the tint test to every cell of a tinted bed, but that would also catch the bed's shade, which is darker and may shift tint. I leave the shade to the tolerance, as it is today. Tightening the tolerance would also lose the glare on the bed itself. The `darkLeafTint` clause and the `stepThreshold == 0` behaviour stay as they are.

Edge cases: cells only a shade off the model may land on either side of the brightness test, but on the bed's side of it they are judged exactly as before. The header comment that describes the second pass's barriers needs a line saying that a barrier now also applies wherever a cell is brighter than the tiles. The comment at the check itself needs the same explanation.

The test builds a 100×60 grid. The bed is (237,234,219), with a glare ramp centred on x=40 and a print at x 40–85, y 15–45. The print's upper half is (226,236,250) and its lower half is dark green. A dither of 0 or −1 is applied. Glare cells with a > 0.2 and the print start as non-platen, and then `retestByTiles(g, 50, 22)` runs. The test checks that no sky cell with x ≥ 52 becomes platen, and that at least 99% of bed cells with x < 25 or x ≥ 55 stay platen.